The data module TdmPrinc exposes everything as one flat surface. Lot opening, the lot list, lot returns, the note list, note lookup by id, environment code and emitter data all hang straight off it. The class now reaches into lots, notes, emitters and parameters at the same level. Callers in the command-line commands, the lots tab and the lot-data adapter cannot tell which area they depend on.

The module should be organised into per-area facets that callers reach explicitly, so each area can be understood and changed on its own. Every command must keep producing exactly the same results.

Right now this command file talks to TdmPrinc directly for everything. LocalizarLoteEnvio calls dm.AbrirLoteEnvio with an empty date, dm.getCodAmbiente() and the id as text, then reads *dm.fdLoteEnvio(). RelatarLoteGNRE calls dm.AbrirLoteEnvioRet(id) and reads CodRetorno from dm.fdLoteRet(), or an empty string if there is none. ComandoEnviar collects pending note ids from *dm.fdNotas() and, when the send is not by DARE-SP, reopens today's lot list. ComandoTentativas turns attempt note ids into notes through s.Dm().NotasPorId.

The module is being split into facets: Lotes() for lot list, return and PDFs, Notas() for the note list and status, Emitentes() for emitter per-UF data, and Parametros() for configuration, including CodAmbiente(). Once the flat methods move, every caller has to follow. The changes here are renames and nothing more.

I could leave thin forwarding methods on TdmPrinc so that callers don't need to change. That would keep the old flat surface alive and defeat the point, so I'm updating the call sites instead. The lot-data adapter (TDadosLoteDm), the lots tab and the guides command need the same translation.

The mapping goes like this:
- AbrirLoteEnvio and AbrirLoteEnvioRet become methods on Lotes().
- fdLoteEnvio becomes Lotes().Lista() and fdLoteRet becomes Lotes().LoteRet().
- fdNotas becomes Notas().Lista() and NotasPorId becomes Notas().NotasPorId.
- getCodAmbiente becomes Parametros().CodAmbiente().

I leave s.Lotes().GuiasRet() alone, because that is the session's lot service, not the data module. Some calls still stay on dm directly, such as getCodCampoExtra and GravarLog in the adapter, so not everything moves at once.

Behaviour has to match exactly. The lot list is still shared state: the GUI binds the same model, and ComandoEnviar relies on reopening it with today's date before a GNRE send so the new lot lands in the list. So Lotes().Lista() must return the same model instance that AbrirLoteEnvio fills, not a copy. LoteRet() must keep its nullable semantics, since both RelatarLoteGNRE and XmlRetLote check it before dereferencing. The note-pending loop still reads rows only when abertas > 0 and still skips notes whose SituacaoGuia is "0".

For tests, I'd pin down the CLI outputs:
- lot report JSON with and without a stored return row, where codRetorno is empty when none exists;
- sending skipping already-processed notes;
- the attempts listing resolving note numbers;
- the guides command finding a lot by id in the configured environment.

A GUI-level check that the tab's grid still follows AtualMudou would confirm the shared model wasn't duplicated.